Painting terrain today is one cell at a time. Designers must hand-place every coast, shore and mountain-foot cell, and they cannot choose which Grass-Ocean sheets grass coasts draw from. The editor should offer a terrain brush in several sizes that lays these transitions itself. The Edit menu should let users pick the brush size (1, 2×2, 3×3 or 5×5 tiles) and which Grass-Ocean sheets (A, B, C) coasts may use.

CToolChoice holds the editor's current tool, the clipboard and the pasting state, and it emits changed() when these move. It has no brush size and no transition options. The new menu actions for brush size and coast sheets need somewhere to store their state, and the brush, Bucket Fill and Fix Transitions need one place to read it from. So I give CToolChoice two members: brushSize, starting at 1, and a TransitionOptions taken from TransitionOptions::Default() in the terrain-families header. Read-only getters expose them, and SetBrushSize and SetCoastSheet change them. Both setters emit changed(), as SetTool does. The header also needs <vector>, because coastSheets is a vector of ints that the implementation edits.

SetCoastSheet has an edge case. If the user unchecks every sheet, coasts have nothing to choose from, so the last remaining sheet has to stay. Adding a sheet keeps the list sorted, and adding one already present does nothing. A test should check that removing the last sheet leaves it in place, that re-adding a sheet does not duplicate it, and that the order stays sorted. Because the sheet is kept, its menu check probably needs to be put back as well. I still need to look at how the main frame syncs that checkbox.